When two computers work on the same group weighing, a row can be edited here while the other computer saves a new weight over that line or deletes it. The group weighing window has no test that pins down what happens when Enter is then pressed. The wanted behaviour is that this window writes nothing, tells the user in the usual "changed by another window or user" message, leaves editing, and shows what is now stored: the other computer's weight, or no row if the line was deleted. Without this, one user could silently overwrite another's work or show stale figures.

In the group weighing window, the user fills the list for a date, selects a row, calls changeRecord to edit it, types a weight and presses Enter. The single-animal weighing window is getting a matching test in which a weight saved over the line, or a deleted line, is refused with the standard message and the row is refreshed from file. The group window edits the same kind of weighing line, FLT10 with TrCode kTrWeighing on the chosen date. It should follow the same rule, but nothing checks that it does yet. If it writes over a line that is no longer what it read, it either loses another user's weight or brings back a line that was deleted.

To act as the other computer I open a second Session on the same dataDir, sharing port and errors. There is probably no group-level helper that does exactly "change this one weighing line", so I write directly to the table. I walk FLT10 with a Cursor, note the position of the line for kWeighed with kTrWeighing, read it back at that position, and then either update Weight or remove it. That needs the cursor header in the test. The write goes through the other session's own table access, so the first window's read really is stale. It is not a shortcut through the same in-memory record.

The test runs two rounds on the one row. In the first, the other computer saves 250 after this window starts editing and before it types 245. Enter must put the exact two-part text in front of port.shown. The window must leave editing. The masses on file for the date must be A1 at 250.00, and the model must still have one row whose weight column holds 250.00. I clear port.shown just before Enter so that only this refusal is checked. Before the second round I call processEvents so that any change notices from the first write settle, then select the row and edit again. This time the other computer deletes the line, and Enter with 260 must give the same message and end editing. It must also leave no masses on file and no rows in the model, so the refused save must not re-insert the line.

The message text must match word for word, pipe separator included, because the single-animal window test expects the same text. If the group window does not yet check what is stored before it writes, this test will show it. Making it pass may then need a check-then-refresh path in the group window's save, which I still need to look at.